The FTP client only talks plain FTP, so servers that require explicit TLS cannot be used. It should also be able to sit behind the same session interface as an SFTP session, so the file service can use either one. When FTPS is chosen, the client should ask for TLS before logging in and refuse to send the password if the server declines. Data connections should be TLS too. The server's certificate must verify against the system CA store and match the host name, or match a fingerprint the user trusts. When a certificate is rejected, the user should be shown why. File names should be sent and read as UTF-8 when the server announces it, and in the legacy code page otherwise.

Right now TFtpClient is a plain QObject that declares its own signals: CommandStarted, CommandFinished, Done, the transfer signals, LogLine and ConnectedChanged. Its control connection is a QTcpSocket made in CreateSocket, whose comment already expects QSslSocket to go there. The file service holds a TFtpClient pointer directly and creates a TFtpClient with new. So there is no way to reach an SFTP session, and no way to encrypt anything.

First I'll make TFtpClient derive from TRemoteSession. The signal declarations move out of the class, and every public operation the service needs gets an override marker: connect, navigation, listing, size, get/put, remove, mkdir, rename, chmod, noop, the background commands, quit, abort, and the state getters. RawCommand, LastReply and ResumeSupported stay specific to FTP. Two new overrides are needed. LastFailureWasRefusal is true only while logged in and when the last reply code is 400 or above. PeerIdentity carries the certificate details after a failed log-in. On the service side, the transfer record holds a TRemoteSession pointer. The session is built through CreateRemoteSession from the protocol in the settings, and an SFTP session gets the known-hosts file.

For TLS I'll make the control socket a QSslSocket from the start. It stays plain TCP until AUTH TLS, and then it upgrades in place. Swapping in a second socket after the TCP connection is open would lose that connection. IsTls() simply checks for TRemoteProtocol::rpFtps. The plan for the new helpers:
- StartControlTls moves the connect op into a Handshake phase and clears m_peerIdentity and m_acceptedCertificate.
- AcceptPeer decides on sslErrors for the control socket and for the data sockets, which lets the trusted-fingerprint case work.
- OnControlEncrypted continues the log-in. FinishLogin is split out so the log-in can end after PBSZ 0 / PROT P on the TLS path.
- The error handler needs a branch for the handshake phase. It reports either "The server's certificate was not accepted" with the listed problems, or "The TLS handshake failed" with the socket's error.

Data connections are the harder part, because servers check that the data connection resumes the control session. StartDataTls copies the control socket's configuration, which carries the session id and ticket. It sets the host as the verify name and starts client encryption. CreateSocket therefore keeps session persistence enabled and pins TLS 1.2. Under TLS 1.3 the server sends tickets after the handshake, and an upload connection that the client never reads then ends in a reset. vsftpd reports that reset as 426.

This leads to a few edge cases:
- In active mode the listener must hand back QSslSockets, so I'll add a small QTcpServer subclass.
- An upload must not start until the data socket is encrypted. DataUsable covers that, and OnDataEncrypted starts the upload if the preliminary reply has already arrived.
- At the end of a download the server sends close_notify and then waits. Qt reports this as RemoteHostClosedError and sends nothing back, so OnDataPeerClosed reads whatever is left, closes the socket and finishes the transfer.
- When a data error meets a final reply of 4xx or higher, the server's text is appended.

Names need their own handling. m_utf8 records whether FEAT announced UTF8. EncodeCommand sends UTF-8 before the log-in or when m_utf8 is set, and the legacy code page otherwise. DecodeText follows m_utf8 alone on the way in, so it reads the legacy code page before the log-in, and Utf8Names exposes the flag.

Tests should cover these cases:
- AUTH TLS is refused, and no password is sent.
- A wrong host name or an untrusted certificate fails the log-in with PeerIdentity filled in, while a trusted fingerprint is accepted.
- Passive and active transfers succeed over resumed TLS, including a download that ends with close_notify.
- Plain FTP behaves as before.
- LastFailureWasRefusal stays false before the log-in.
- A name is encoded both ways, depending on FEAT.